Kiosk snapshots can only be kept and read at the fixed snapshots directory compiled into the build. It should be possible to point them at a different root, such as a test directory or an alternate system tree. The build's layout below that root should stay the same, and the compiled location should still be used when no root is given.

Today KioskSnapshots is all static. directory() cleans SystemPaths::snapshotsDir, and the helpers pathOf and ids in the anonymous namespace call directory() for it. Nothing can redirect snapshots below another root, so a test cannot keep them out of the real system directory. I want KioskSnapshots to take a root in its constructor and keep the resolved directory as a member. list, take, read, remove, newest and removeNewerThan then become const members, and pathOf and ids become members. isValidId and asUpdate stay static because they don't touch the directory.

The path mapping belongs in the shared file utilities as pathBelowRoot, so other compiled paths can reuse it. With an empty root it returns the cleaned compiled path. Otherwise it strips SystemPaths::systemRoot when the path starts with it followed by a slash, then appends the remainder under the root. A path outside systemRoot is appended whole. Every existing caller of the static API needs a look. Tests should pin down the empty-root case, the stripping of systemRoot, a path outside systemRoot, and cleaning of doubled slashes.